The package's modification hooks only say that something changed, never what. A listener such as a tree view or an undo log gets the package as sender and nothing else, so it cannot tell an added asset from a cleared group or a reload, and has to rebuild everything. Renaming a package fires nothing at all, and clearing a group drops all its assets silently in one step. Every notification should name the kind of change and the group or asset it concerns, and each removed asset should be reported.

Today TKorvaneAssetsPackage carries two callbacks, OnBeforeModify and OnAfterModify, each taking only the sending package. The private helpers FireBefore and FireAfter forward to them with no further information. They are called around group and asset additions, group removal, Initialize, Clear, and both LoadFrom paths. SetDisplayName is an inline setter that assigns FDescr without notifying anyone, and TKorvaneAssetsGroup::Clear calls FAssets.clear() between one before/after pair, so the individual assets disappear without a trace.

The cause is simply the callback signature: it has no slot for an event kind or an item. My plan is an event enum covering package, group and asset changes, and a single callback type taking sender, event and item as TObject*. FireBefore and FireAfter then gain the same two parameters, so every existing call site has to pick its event and item. I prefer this to adding separate callbacks per kind of change, because one pair of hooks keeps the subscription code small and makes nesting obvious from the event order. The enum also gets aggregate kinds (PackageModified, GroupsModified, AssetsModified) so listeners can group cases, but those three are never reported, and the header comment should say so. PackageAssign and GroupAssign are in the enum too. Nothing in this file fires them, so whichever code assigns packages or groups still needs a look.

The item passed depends on what exists at the time. Before an asset is created in GetAssetFromStream or either AddEmptyAsset overload, there is no object yet, so the before event carries nullptr and the after event carries the adopted asset. In AddAsset the object already exists, so I take the raw pointer from AAsset before moving it into Adopt and pass it both times. AddGroup reports nullptr before and the new group after. RemoveGroup reports nullptr on both sides. Package-level events (Initialize, Clear, Load, Name) carry the package itself.

Group clearing needs the most care. GroupClear wraps the whole operation, including the archive deletion. Inside it, an AssetClear pair brackets a loop that removes assets one at a time from the back. I read the raw pointer from FAssets.back(), fire AssetRemove before with that asset while it is still alive, pop it, then fire AssetRemove after with nullptr, because the object is gone by then. Removing from the back avoids shifting the vector and keeps the pointer valid until the pop. Listeners should also expect nesting elsewhere: LoadFromFile and LoadFromStream call Clear and Initialize, so PackageClear and PackageInitialize pairs arrive inside a PackageLoad pair.

SetDisplayName moves out of line so it can fire PackageName around the assignment. Because the callback members are renamed to OnModifyBefore and OnModifyAfter with the new signature, any code that assigned the old members has to be updated. I still need to check where that happens outside this file.

A test should attach recorders to both hooks and write down sender class, event name and item class, or "-" for nullptr. It should then add an asset from a stream, clear its group and rename the package, and compare the exact sequence. That pins down nullptr before an add and the concrete asset after, the GroupClear, AssetClear, AssetRemove nesting order, nullptr after a removal, and the package as the item for the rename.